The toolkit command tests carry small layout noise that makes them harder to read than they need to be. A free-standing helper function, count_call, sits at file scope, far from the one test that uses it. That test also builds the same callback twice, once to schedule the timeout and once to delete it. Several expectations and a Tcl proc string are wrapped across lines for no reason. The tests should read compactly and keep each piece next to where it is used. Their behaviour and what they check must not change.

At present the fixture file defines a free function, count_call, at file scope. It takes the usual callback signature of an OI_d_tech pointer, a void pointer and a long. It increments an int through the void pointer and returns the new value. Its only user is the MessageCommandsEventFlushAndRecursion test, which builds OI_callback(count_call, &fired) once for OI_add_timeout. It then builds it again, separately, for OI_delete_timeout after event_flush. The helper sits above the first test, far from its use, and the callback is spelled out twice.

I want the counting callback to sit inside the test. A lambda with no captures, carrying an explicit long return type, matches the function-pointer signature that OI_callback expects. Other tests in this suite already pass such lambdas to OI_callback, for example in change_action, so the form is accepted. I bind it once to a local named count and pass that same object to both add and delete. This also makes it plain to the reader that the timeout being deleted is the one that was added. I should still check that OI_delete_timeout matches by function and data, not by identity. If it does, the old two-construction form and the new single object behave the same. Keeping a named local is still worth it for clarity. I keep the counter as a void pointer cast to int rather than a capture, because a capturing lambda would not convert to the plain function pointer.

The other option the code suggests is to keep count_call but move it next to the test, or wrap it in an anonymous namespace. That still leaves a named function for a single use. The sibling progress dialog test is being reshaped the same way, from note_stop to an inline lambda, so matching that keeps the suite consistent.

The rest is reflowing. The proc string for done in the termination callback test is split into two adjacent literals, and I join them into one. The concatenated Tcl text stays the same: a space separates the set command from the return. The EXPECT_EQ calls for set_cursor and get_cursor, and for load_resources on a missing path, fit on one line each, so I unwrap them. In the message commands check I move the expected "1 0 0 {} {}" up to close the statement. Expected strings, cursor constants and message text stay character for character the same.

For edge cases, the counter must still start at zero and reach exactly one after event_flush. Deleting the timeout afterwards must remove it, so a later flush in the recursion part of the test does not bump fired again. The lambda's return value is the new count. The old helper returned the same, so anything that reads the return value sees no difference.

No new test is needed. The existing assertions already cover the behaviour: fired equals 1 after event_flush, the cursor values, the resource-file error text and the message sequence. They should pass unchanged, and that shows the reshaping kept the meaning. I should build and run the suite to confirm that the lambda converts to OI_callback's function type without a cast.